Splitting a table read across several connections has to put the split column into range conditions, and that column must be quoted exactly as columns are quoted in the plain SELECT and the watermark filter: wrapped in double quotes, with embedded quotes doubled. Today that quoting exists only inside the statement-building code and nothing else can reach it. Split reads need the same rule so that awkward column names like "Order Total" still work.

Right now the statement builder has a file-local helper, AppendQuotedIdentifier, in the anonymous namespace. It appends a double quote, copies the name while doubling every embedded quote, and closes the quote. SelectRows uses it for each listed column, and SelectStatement uses it for the watermark column before the >= or > comparison. The new split staging in the engine, through StageSplitTable and the SplitJob that carries the split column, probably has to build its own bounds on that column. Copying the loop there would let the two rules drift apart. So I'll expose one function, DelimitedIdentifier, declare it in the header beside ProbeQuery with a comment on the quoting rule, and define it outside the anonymous namespace.

I'm making it return a string instead of keeping the append-into-a-buffer form. A returned value fits straight into += and concatenation at every call site, including callers in other files. The extra temporary costs nothing next to a query round trip. Both existing callers switch to it, and their output should stay byte-for-byte the same. SelectRows comes before the definition in the file, so it relies on the header declaration, which this file probably already includes.

Tests should cover three names: a plain one, one with an embedded quote (which must come out doubled), and the empty name (which must give two quotes). They should also confirm that SelectStatement still produces the same text for column lists and for watermark filters, with both parameter binding and literal binding.